Assessing what a set's recovery files can repair reads every parity unit and every piece that is present. On a large set this takes a long time. The assessment should run inside the progress box, titled as an assessment, advance as it reads, and honour the Cancel button after every block. When the user cancels, the result must say so. A cancelled assessment must not report the set as repairable or not, and it must leave the files in the set's folder as they were.

Today the assessment's readers, such as PayloadCrc, walk each payload block by block without telling anyone. Nothing reaches a ProgressSink, so a long assessment cannot be watched or stopped. The repair and split paths already stop at the block where they were cancelled through GoOnOrCancel, which throws RecoveryCancelled. I want the assessment to use the same mechanism rather than grow a second way of stopping. A small tracker will hold the bytes read against the expected total and give each pass a tick that starts from zero, with the passes following one another. After each block it reports the done count in KiB and then asks GoOnOrCancel. The total is clamped with std::max so a pass that reads more than expected never overshoots. The caller catches the cancel and returns a SetRecovery with cancelled set, which makes repairable() false.

Edge cases: a cancel on the very first tick, a cancel partway through, and a cancel on the last tick, where the work is effectively done but must still count as cancelled. In every case the box must be finished exactly once.

The test should first run an uncancelled assessment on a split set with one piece removed. It records the title, which must equal kAssessingTitle, one execute, one finish and more than five calls, and it pins down repairable(). Then it cancels at call 0, at call 3, and at the last call. Each time it checks that cancelled is true, that the set is not repairable, that exactly cancel_at + 1 calls were made, that there was one finish, and that the folder listing is unchanged. Callers that assess a set probably need to pass a sink, which still needs a look.